Composing a data URL for a large file makes several full copies of the Base64 text: it is encoded, normalised, trimmed, and then copied again behind the header. For big files this wastes memory and time. The URL should be built in a single buffer without copying the body afterwards.

Today tsTrimCRLF takes the string by value, walks in from both ends past CR and LF, and returns the trimmed copy. ComposeDataUrl encodes into its own string, normalises it, trims it through a moved copy, and then appends it to the header. That means several buffers the size of the whole body.

I want to write the Base64 text straight behind the header, normalise it from that offset, and trim only the body part in place. So I need a trim that starts at a given position. The start must never move below that position, and the erase must drop only the characters between it and the first non-break character. The header's own trailing CR LF must survive. The old tsTrimCRLF becomes a thin wrapper that trims from position 0, so existing callers behave the same.

Edge cases: a body that is empty, or made only of breaks, should collapse to nothing after the start position. A start position equal to the string's size should change nothing. A test should pin down that trimming from an offset keeps the breaks before the offset, and that the data URL output stays the same as before.